Looking ahead at block heads through a file stream's offset read is slow. Every look goes straight to the file, even when the bytes are already in the stream's read buffer or lie just past the last look. Walks over many small blocks pay a file read per head. These reads should be served from memory where possible, and they must still leave the stream's position and buffered reads untouched.

Right now TFileStream::ReadAt is an inline call to PRead. That keeps FPosition and FBuffer intact, but every head a walk peeks at becomes its own file read. This happens even when the bytes sit in FBuffer, where the payload reads have just loaded them. It also happens when consecutive heads are a few dozen bytes apart. I want ReadAt to check FBuffer first. Next it checks a second buffer that belongs only to ReadAt, so it never disturbs FBufferStart/FBufferLen or the sequential read path. That buffer is allocated lazily, so streams that never look ahead pay nothing. On a miss, I refill the look-ahead buffer. If the new offset lies within ReadBufferSize past the end of the last look-ahead window, I read a full ReadBufferSize, because small forward steps will hit it many times. After a jump I read only SeekReadSize, mirroring how the stream treats far seeks. Requests of ReadBufferSize or more skip buffering and go straight to PRead. A short read near end of file has to return the shorter count.

The test should mix several kinds of look: offsets inside FBuffer, small forward steps, far jumps, jumps backward, and one large read. Each result should match the bytes in memory. After every ReadAt, Position() should be unchanged. A plain Read afterwards should continue from where it left off.